Several benchmark programs each copy the same argv-rewriting boilerplate, which defaults to repeated runs in random interleaved order, and two of them also copy a median/ratio console reporter. The duplicates can drift apart. These defaults should live in one shared place, with each program keeping its own repetition count.

In this benchmark's main, I build a vector of char* from argv. I insert two static flag strings right after argv[0]: repetitions=7 and random interleaving enabled. Later command-line flags then override these defaults, because they come later on the line. The same four lines appear in at least three other benchmark mains, one of them with 5 repetitions. Two of those mains also carry nearly identical RatioReporter classes. They differ in the names they list, the point count, the print format and whether a row is skipped when the deform median is zero. I'm pulling both pieces into a shared bench_ratio header. withRepeatedInterleavedRuns(argc, argv, reps) returns the vector, and a PassRatioReporter is configured with a baseline name, a point count and a name list.

This file uses only the argument helper, so the change here is small: include the header and call it with 7. The helper has to keep the same ordering. The defaults go after argv[0] and before user flags, so that user flags still win. The strings it hands out must also outlive benchmark::Initialize, since the old ones were static arrays. The count passed as a parameter means each program's flag text now has to be built at runtime rather than written out. A test should check that the returned vector begins with argv[0], then holds the two defaults with the given count, then the user's arguments unchanged, and that an explicit repetitions flag still overrides the default.